Start-up still runs as if nobody had ever signed in. No HTTP client or account store is built, so a user who is signed in gets the onboarding and the launch-at-login offer again after upgrading from an older settings file. Their cached session is never wiped at the final exit. The saved restore contexts are also ignored, so the list always starts empty. Start-up should use the real account layer over the system's secret store and load the stored restore contexts, so upgrades and restarts behave correctly for people who are signed in.

Right now `setup_app` calls `build_account_link(base_url)`, which returns an empty link. `account_has_session` always answers false, and `wipe_account_cache` does nothing. Step 11 only discards `data_dir`, so `context_store` in `AppState` stays empty. Since `has_session` is always false, the migration branch cannot tell that an older version's user was signed in, and that user is sent through first-run again.

I'm making `build_account_link` take the secret store and return a `Result`. The secret store comes from a new `make_secret_store` factory in `SetupEnvironment`, so tests can seed secrets and the real program can supply the system's store. The only way the link can fail is building the HTTP client, and with fixed settings that should not happen, so I abort rather than handle a path that should never happen. The session helpers now take `AuthStore&`, which means callers dereference the pointer. At exit I check that `state` exists and that `state->auth_store` is non-null before wiping, because a state built some other way might not have a store. An unreadable secret store still counts as nobody signed in. For contexts, `AppState` now holds `Guarded<ContextStore>` by value instead of a shared pointer. `kContextsFileName` moves out of this header, probably into the context store header. Setup loads the contexts from `data_dir` exactly as stored, without expiring or capping them.

Tests should seed a stored API-key session. Then an older defaults file should come out with `onboarded` and `autostart_offered` set, and the settings window should open only once, for the shortcuts. An onboarded signed-in user should start in the tray only, and the exit event should clear the cached session. A signed-in user who is not onboarded should still see the settings.